The cutscene scripts trade bare notification and camera numbers: 100 to start a scene, 101 for the butler-in-place echo between 03_05 and 03_04, 10304 for a camera flight's end, 5402 for a camera cut. Nothing ties a sender's number to the receiver's. One typo would silently break a scene chain, and nobody can tell what a code means. The shared codes should be named once and used by both sides of each exchange.

In sc_03_05_scene, ON_NOTIFY maps 100 to init, 101 to start and the local kCamFlight (10304) to stop. init() then sends 101 to 03_04_scene and waits for the echo. 03_04_scene replies with 0, 101 only when param is 101 and a sender is set. So 101 means the same thing in two files, yet each spells it as a bare literal. clear() calls camera(5402), and the same 5402 appears in 03_07's clear.

I mean to refer to the codes by name instead of inventing local copies. The start code becomes SceneCode::kStart. The echo code should belong to the scene that answers it, so I'll include 03/03_04_scene.h and use sc_03_04_scene::kPlaceButlerEcho both as the cue and as the parameter sent. Camera ids split into a family base plus an offset. kFlight + 304 and kCut + 402 keep the shot numbers readable without adding a constant for every shot.

The values must not change. kFlight + 304 has to equal 10304, kCut + 402 has to equal 5402, kStart has to be 100, and kPlaceButlerEcho has to be 101. A compile-time check or a small test should pin these, because any drift would break cue dispatch quietly. Scenes 03_01, 03_03, 03_04, 03_07 and 05_05 need the same treatment.